A crafted picture can make one decode call do an unbounded amount of symbol reading. Hundreds of false candidates each get up to 81 reading tries, and this repeats on each of up to ten planes. Decode time should stay bounded per call while genuine pictures still decode fully.

Today SymbolReading holds only the reusable working buffers: area, functions and grid. Nothing limits how many sampling-and-decode tries a call makes. ReadSymbol's attempt lambda can run up to 81 times per candidate, and ReadCandidates loops over every candidate on every plane. A grid of bare finders therefore costs candidates × 81 × planes. I want the limit to cover the whole call, not one plane. SymbolReading is created once per decode call and reused, so a counter on it spans all planes naturally. That also puts it next to the triple-examination counter on SearchState. I size it as 32 symbols that each needed all 81 tries.

The attempt lambda checks and decrements the counter. Once it is exhausted it returns true so the retry loop stops, and status stays kCodewordsFailed. ReadCandidates also breaks early when nothing is left. A test should build a picture with many false finder candidates and check that the number of attempts stops at the bound. It should also check that a picture with real symbols still decodes every one of them.